The glossomat command-line tools (kbd, help, voc, maze) have no --help or --version. A user who wants to know a tool's options must provoke an error to see the bare usage lines, and there is no way to ask which release a tool belongs to. A mistyped option or a missing option value also gives a terse one-line message with no usage text. Each tool should answer -h/--help with its usage, options and an example, and --version with its name and release number, both exiting 0. A bad command line should print the problem, the usage and a pointer to --help, and exit 2.

Today runTool takes a name, a usage string and the body. When the body throws, an empty-message ToolError prints the usage and returns 2. Any other ToolError or std::exception prints "NAME: message" and returns 1. parseArguments throws plain ToolError with a message for an unknown option or a missing value. So those command-line mistakes get exit code 1 and no usage text, the same as a real failure such as an unreadable file. Nothing handles --help or --version.

I'll add a UsageError derived from ToolError and throw it from parseArguments. runTool catches it before ToolError, prints the message, the usage and a "Try 'NAME --help'." hint, and returns 2. Since it is still a ToolError, code that already catches ToolError keeps working. The tool's metadata grows to name, usage and details, so I'm bundling it into a ToolHelp struct rather than adding more loose const char* parameters. Every tool's main then passes one brace-initialised struct.

--help, -h and --version are checked in a scan of argv before the body runs. That way a tool's own parseArguments never sees them as unknown options, and they work wherever they appear. One edge case: an option value that happens to be "--help" (for example "-o --help") will be read as a help request. That seems acceptable. The version string comes from glossomat/version.h, so I need the include. Tests should check that --help and --version print to stdout and exit 0, that an unknown option and a missing value exit 2 with the usage and the hint on stderr, and that ordinary ToolErrors still exit 1.